During serial discovery, a port whose line chatters nonstop gets drained again for every baud rate and dps tried, which stalls discovery for a long time. Once a ping fails because the line never falls quiet, discovery should give that port up and log it.

Right now CBreaker::ping builds a CHandshakingHandler, drains the port with clearPortData, and returns false when the drain fails. The caller cannot tell a line that never fell quiet apart from any other failed ping. The RS232 path in the enumerator just continues to the next line setting, so a chattering port gets drained up to the limit once per setting. The drain can already tell me whether the line never fell quiet through neverQuiet(), so I only need to record that on the breaker. I'll keep it in a member that is reset at the top of ping and set from drain.neverQuiet() only when clearPortData fails. A separate error code would be the other option, but ping returns a bool and existing callers rely on that.

An edge case is when the timeout budget runs out first. Then neverQuiet() should be false, so the port is not wrongly given up. The header needs the lineNeverQuiet() accessor. The enumerator needs to read it, stop trying line settings, and log. Tests should pin down that the drain ends at kDrainLimitMs even with a long budget, that neverQuiet() is true in that case, and that it is false when a short budget ends the drain first.